The screenshots our UI tests save show the whole primary screen filled with dark grey, and the program's windows take up only a small part of it. That makes the saved images large, mostly empty, and hard to inspect. By default a screenshot should be cropped to the windows actually shown. One test, the hint-window placement check, still needs the full screen, because its point is where the window sits on screen and its file name records the screen size and scale.

Right now Desktop builds a pixmap the size of the primary screen times its device pixel ratio and fills it dark grey. It then draws each visible FormView's snapshot at that view's position relative to the screen's top-left, and returns the whole thing. I want it to collect the union of the rects the visible windows occupy in logical coordinates while it draws, and then return a copy of just that region. Because the pixmap is in device pixels, I have to scale both the top-left and the size of that rect by the ratio before calling copy. I also pad it a few pixels to the right and bottom so a fractional ratio doesn't clip the edge. I need to end the painter before copying, because the QPainter is still active on the pixmap at that point.

I'll add a flag that defaults to cropping and opt out only in HintWindow.StandsBesideTheBoard. That test's file name embeds the screen's width, height and scale, so a full-screen image is what it is really recording. I prefer a flag to a second helper because the drawing logic is the same either way. There is one edge case: if no window is visible, the union stays empty, and copying an empty rect probably gives an empty or tiny pixmap. The saving tests expect save to succeed, so callers should always have at least one window visible. I should check the other call sites for that.